When the broker restarts with a different configuration and has lost its retained messages, our retained "meta" message is not there any more after we reconnect. Whoever subscribes later finds no meta. Each connection should publish the retained meta again.

The test for the event window already reconnects twice after lowering broker.receiveMaximum to 20. It checks that the in-flight count drops to 20 and that the status text mentions the limit. It never asks whether the broker still holds our retained state after a restart. A real broker restarted without persistence keeps nothing, so the meta is gone. The fix is to give the retained meta on every successful connection, not only on the first one. Resending it to a broker that kept it is harmless, because a retained message just replaces the previous one.

To model this, the fake broker's retained map is cleared on each drop. After the reconnects, retained("meta") must not be empty. I also write the expected default window as 256u directly instead of reading remote::kEventWindow. The test then fixes the actual number and does not follow the constant if it changes. The checks for 20 in flight and the status text stay as they are.